Saving the settings file breaks two things users set up on purpose. A hidden (or system) settings file comes back as an ordinary visible file after every save. A settings file that is a symbolic link to a file kept elsewhere is replaced by a plain file, so the real file stops getting updates. A save should keep the file as it was: the same attributes and access rights, and a link that stays a link and writes into the file it points to. It must still never leave a half-written file, and it must behave sensibly under Wine too.

Right now WriteAllAtomic widens the path and treats it as the target. It writes "<target>.tmp" beside it and flushes it. It refuses a read-only target up front, because Wine would rename over one. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH renames the temp over the target. A rename brings in a new file object, so it carries the temp file's attributes and security, not the old file's. If the path is a symbolic link, the link itself is what gets replaced. Both problems come from that single rename.

For links, I resolve the path before building the target. I open it with no access rights, FILE_FLAG_BACKUP_SEMANTICS and full sharing, then ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. The buffer starts at MAX_PATH. If the returned count is not smaller than the buffer, it is the size needed including the NUL, so I grow and try once more. If the file is missing or anything fails, I fall back to the path as given, so creating a new file behaves as before. Opening the file instead of reading the reparse point matters because Wine reports host symbolic links only this way, not as reparse points. The temp file then sits beside the real file, which keeps the final rename on one volume.

For attributes, the existing header comment explains why ReplaceFileW was avoided: it fails when the target is missing, and some failures leave the old file under another name. Both can be handled. For a missing file I keep MoveFileExW. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is already off its name and the new one still has the temp name, so a plain rename finishes the job. Any other error is reported with the temp file cleaned up, as it is now. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup name.

Wine is the catch. Its ReplaceFileW is only a rename that keeps no attributes, and it leaves its own "rf*.tmp" beside the file. That file is empty on failure and holds the old contents while a reader has the file open. So I detect Wine by looking up wine_get_version in ntdll and use the plain rename there. That loses attributes, so after any successful save of an existing file I compare the hidden, system, archive and not-content-indexed bits with what the file had before. If they differ, I set them back, using FILE_ATTRIBUTE_NORMAL when none were set. Read-only is left out of that set because it is refused earlier, and the remaining attributes belong to the new file. Restoring attributes is best effort; a failure there does not fail the save. Access rights still are not carried over on Wine, and the comment should say only what holds.

The header comment on WriteAllAtomic needs rewriting to describe this. It should cover the link being written through, ReplaceFileW for existing files, the plain rename for new files, and the rename-plus-restore path for Wine. The old note saying ReplaceFileW is unused has to go.

Tests should pin down a few things. A file set hidden, hidden plus system, or archive keeps its hidden and system bits after a save. Its contents change. The folder holds only the settings file afterwards, which catches a leftover temp or "rf" file. A symbolic link test creates a link with the unprivileged flag and skips when no reparse point appears, since Wine makes none. It then checks the link is still a reparse point and that both the real file and the link read back the new contents.